The command-line run does not produce its results file the way the window's START does. It flies the run itself, formats the results table itself, and writes it itself. A comment claims this matches START, but nothing enforces that, so the two can drift apart. The command line should go through the same START path as the window, so that its results file is the one START would write and is sent wherever --out points. Ctrl+C and fault behaviour must stay as they are. A failed step check should be reported as "the step check at half the time step: …".

Right now ExecuteRun applies the inputs and keeps a copy of the starting FlightData. It calls RunFlight under an InterruptScope, then runs CheckTimeStep on that copy, and only then writes the results file by passing FormatResultsTable(*state) to WriteOutput. The comment there says this is how START writes the file, through WriteResultsFile and WriteFileSafely. But the command line reaches that result by copying the steps, not by calling START. Any change to how START flies or formats the run would leave the command line behind without warning.

I want ExecuteRun to call StartFlight, the routine the window's worker uses. It gets the state, a RunControl, and a results sink. When results are not suppressed, the sink is a lambda that hands the table to the existing write helper and records whether the write worked. When noResultsFile is set, the sink stays empty. The other option is to keep calling RunFlight and FormatResultsTable and tidy up the comment, but that keeps the duplication that causes the problem.

Once the results file is written inside StartFlight, the step check can no longer run after the flight. The rule is that Ctrl+C during the check writes nothing, so the check has to fly first. That works out well: state->fd still holds the applied inputs at that point, so I can drop the start copy. Each phase gets its own RunControl and InterruptScope. RunCancelled from either phase returns kExitInterrupted. A fault in the check is kept as text and not reported straight away. It is reported only after the flight, the results file and the CSV have succeeded, and it sets kExitFault. If the flight itself faults, only the flight's message appears, not a stale check message as well. The message becomes "the step check at half the time step: " followed by the fault text. I also drop the separate Interrupted() checks after each phase and rely on RunCancelled, which I should confirm is enough. The check at the top of the chart loop stays.

For edge cases: when the results write fails, the write helper reports it and the sink records the failure. After StartFlight returns I exit with kExitFault, before the CSV and charts, as START stops before its chart. I still need to check that StartFlight calls the sink only after a complete flight, so that a cancelled run never leaves a partial file. The dataOnStandardOutput logic stays the same.

Elsewhere, StartFlight now takes a control pointer and a destination, and no longer draws the chart itself. The window code needs a look so it draws the chart separately. The test helper WindowResultsFile now calls StartFlight(*state, nullptr, path) and then DrawChart. Tests should confirm that the command-line results file is byte-identical to the window's, and that Ctrl+C during the step check writes no files. A check fault should still produce the outputs and end with kExitFault and the new message. A flight fault should report only the flight error, and a failed results write should stop the run before the CSV.